When a new code is entered in the book-entry panel, the previous book's cover stays on screen. A "book not found" message can then show up next to the wrong cover. The cover should clear as soon as a new code starts and the panel should redraw right away.

Right now showCover only stores its result in m_state.cover. It falls back to AppPaths::NoPicture when the name isn't a safe file name, the file is missing, or its size matches one of the two known placeholder sizes. Nothing pushes that value to the view, so the panel only redraws when something else refreshes it. newCode also leaves m_state.cover as it was. It resets the other fields, such as hiding the issue box and hiding next when offline, but the cover still belongs to the last book. A message in the same step, like a book not found, therefore appears beside a stale picture.

I'll have showCover call a new optional callback, m_coverView, set through setCoverView, every time the cover changes. Then newCode calls showCover with an empty string. That name is probably refused by isSafeFileName, so the cover falls to the no-picture entry. This reuses the existing fallback instead of assigning m_state.cover directly, and the view is told in both cases. The callback must be null-checked because some users may never set it. A test should check that after newCode the cover is the no-picture entry and that the view callback received it.